The pixel cat sits on the provider bar's capsule and animates every frame. A cat that stays in one spot, whether sitting, grooming, idle or sleeping, should cost the capsule nothing beyond a thin band at its top edge where the paws rest. The provider segments under it should not redraw at all. When the cat walks, only the narrow strip its shadow passes over should repaint, and that strip may include the first segment's plate. We need a test that pins this down, because otherwise the bar does needless work on every animation frame and regressions go unnoticed.

There is already a test, AFrameTickRepaintsOnlyTheCat, that records what the bar itself repaints and checks it stays inside an allowed rectangle. It says nothing about the widgets inside the capsule: the segments, the handle, the divider and the strip. Those are what actually redraw when the cat's update region overlaps them. It also does not separate a cat that stays put from one that moves. A stationary cat whose frames change is the common case, and I want to show that such ticks touch at most the capsule's top edge and never make a segment draw. A walking cat should still get its shadow strip repainted. I don't want a test that passes only because nothing gets repainted at all.

My plan is to install an event filter on every child widget of the capsule. The filter takes each paint event's region, maps it into bar coordinates and accumulates the result. I also assert there are at least four such children, so the test can't pass vacuously. Alongside the regions I count the segments' own drawn paints. A paint event can reach a segment and still draw nothing, for example when only its margin is dirty under the paws. Counting real draws tells a no-op repaint apart from a segment actually repainting its plate, so I need both measures.

The test loops over sitting, grooming, idle, sleeping and walking. For each action I set it, tick once and process events, and only then reset the recorded region and take baseline counts. The transition into a new action can legitimately repaint more, so it stays out of the measurement. After that I run eight ticks. I check that the cat's repaint requests went up, which proves the frames really changed and the test isn't empty. I check that the repainted bounding rect is either empty or lies between the capsule's top and seven pixels below it. That allows the paws and the shadow's strip. Finally, segment draws must stay equal for the stationary actions and must grow for walking, since the walk's shadow crosses the first segment's plate.

The production side probably has to narrow the cat's invalidation to the pixels that differ between frames, and keep the shadow's dirty area out of the capsule unless the shadow actually moves. That work lives in the cat view and the overlay code, which I still need to read closely. The test also relies on the bar exposing its capsule widget, its capsule rect and its segments, and on segments counting their drawn paints. I need to check that each of these exists or add it.

For this file, the test needs the segment view header so it can call the draw counter. While I'm touching the includes I'll also move the design palette header into alphabetical order.